Text drawn by a layer canvas currently shares its glyph outline cache with other canvases through per-thread state. The cache should not be shared that way. Each layer canvas should keep its own glyph outlines for as long as the layer lives and free them when the layer ends. Canvases on the user-interface thread should keep one common cache, and the statistics count of outlines taken should still be correct.

Right now the glyph path map, the last text angle, the replay point buffer, the per-character last-font table and the outline counter are all thread_local, and the comment says they are shared by the Windows canvases of one thread. A layer canvas draws on a thread of its own, so it relies on thread_local storage to stay apart. I want to make the ownership explicit. I'll gather that state into one cache object. A global instance serves canvases drawing on the user-interface thread. StartLayer creates a private instance for each layer canvas, and EndLayer deletes it after the DCs are released. DrawTextDevice then picks m_glyphCache when it is set and falls back to the shared instance otherwise. The counter of outlines taken becomes process-wide, so it becomes atomic.

Edge cases: Clone copies the members, so the clone's cache pointer must be reset to null, the same as the owned DCs. Otherwise two canvases would free one cache. EndLayer has to null the pointer after deleting it. Clearing on an angle change now affects only the cache in use. Tests should check that a layer's text still matches the shared path, that GlyphPathCacheState reports the shared size, and that a cloned layer does not double-free the cache.